The component-drawing tests for the demo sample each open the job, look up the "pcb" step and its EDA data, and create the "drawn" layer themselves. They only delete the job as the last line of the test, so any assertion that fails earlier leaves the job open for whatever runs next. The setup should happen once per test, cleanup should always run, and the fixture should use the shared job-test base. Separately, component type names should resolve whether a job names its component-type attribute "_comp_type" or ".comp_type".

Today `draw_demo` derives from `iol_test::iol_dir`. Its SetUp installs the "login_name" data hook, switches `csn__ver_set_mode` to viewer mode, and fills the config rows, then copies the demo sample and writes `draw_attrs` into `misc/userattr`. Each test then opens the job with `iol__corsane_open`, finds the "pcb" step, gets its edaid, and creates the "drawn" layer. It ends with `dml__data_delete_no_record(jobid)`. Those first steps are identical in both tests. Because the delete is an EXPECT at the end, a failing ASSERT anywhere earlier returns before it and the job stays registered.

I'll rebase the fixture on `iol_test::iol_job_dir`. It probably already does the hook, viewer-mode and config-row setup, but I need to confirm it covers everything the current SetUp does before I drop those calls here. I'll also call `use_system_compress()` before copying the sample. I assume the job-open path needs it, which is worth checking. `jobid`, `step`, `edaid` and `target` become protected members initialised to `NULL_DID`. SetUp does the open, find and create with ASSERTs and keeps the `all_reports()` message on the open, so the tests shrink to the draw call and their checks.

Cleanup moves into TearDown, guarded by `jobid != NULL_DID`, and runs before the base TearDown because the base probably removes the directory the job lives in. In googletest, TearDown still runs after SetUp or the test body hits a fatal failure. That means a failed step lookup or layer creation no longer leaks the job. If the open itself fails, `jobid` stays `NULL_DID` and there is nothing to delete. I considered a scope guard inside each test instead, but the fixture is the natural place for shared setup and teardown.

In the drawing code, `comp_type_name` gets its attribute number from `dml__atr_comp_type`. That probably recognises only one spelling of the component-type attribute, so jobs that use the other spelling get no type name drawn. I'll look the attribute up by name with `dml__atr_name2num_try`, trying "_comp_type" first and falling back to ".comp_type" only when the first lookup gives a negative number. The existing `atr_num < 0` early return to `E_OK` stays, so a job with neither attribute still yields an empty name rather than an error. I chose explicit name lookups over changing `dml__atr_comp_type` itself because other callers of that helper may rely on its current behaviour, which I should check.

Edge cases in that lookup: `GEN_RAISE` still propagates a real error from either lookup, and a "not found" result from the first lookup must not be treated as an error. Otherwise the fallback is never reached, so I need to confirm that the `_try` variant reports absence through a negative `atr_num` rather than through its return code. When both attributes exist, the underscore spelling wins.

The tests should pin down two things. The top-side draw with outline, pins, origin, name and large characters must still match the stored features file byte for byte. The bottom-side board draw must still give lines of the outline width carrying the "Board Outline" text attribute. With setup in the fixture, both tests start from the same fresh job and layer, and the job is removed whether or not they pass.